The CPU lattice-Boltzmann stepper only knows plain BGK collision with a single fixed relaxation rate. At low viscosity the flow becomes unstable. It should be possible to pick a Smagorinsky subgrid model per step, so the rate grows locally with the strain. The choice has to reach every CPU path: the reference loop, the scalar tails, and the vectorised AoS and plane (SoA) variants. All of them must agree cell by cell. BGK runs must be exactly what they are today, with no per-cell branching cost.

Today UpdateCell takes a single omega and relaxes every population toward the equilibrium with it. StepCell pulls the nine neighbours and hands them to UpdateCell. CpuStepArgs and CpuPlaneStepArgs carry only omega. The vector UpdateBlock writes out[i] straight away while it computes each equilibrium term, so there is no full eq array from which the non-equilibrium stress could be formed. Smagorinsky needs that stress. It needs the per-cell omega to be derived from f − eq and rho before the relaxation loop.

I add a CollisionModel field to both argument structs, defaulting to Bgk, so existing callers keep their behaviour. I make the model a template parameter, not a runtime branch inside UpdateCell. A branch on a runtime value in the innermost per-cell code would cost the Bgk path, and it would muddy the vectorised block. With if constexpr, the Bgk instantiation stays the plain loop. The Smagorinsky one replaces omega with SmagorinskyOmega(f, eq, rho, SmagorinskyTau0(omega)). The scalar formula lives in sim/Collision.h. To decide once per row range instead of per cell, I add WithCollisionModel, which calls a lambda with an integral_constant. StepRows and StepPlaneRows wrap their row loops in it and pass model() down as a template argument. StepCell takes the template parameter as well, and its callers are responsible for honouring a.model. The scalar tails and the reference loop probably need the same wrapping, which I still have to check.

In the vector path I restructure UpdateBlock to fill eq[9] first and then relax in one loop. A SmagorinskyBlockOmega helper mirrors the scalar formula lane-wise. It forms the stress sums pxx, pyy and pxy, then the norm, then tau0 = 1/omega, and it uses Abs(rho) under the root. That way a negative density gives a finite, smaller rate instead of the square root of a negative number. The scalar function must do the same, or the variants will disagree.

Tests should pin down three things. The computed tau satisfies tau = tau0 + 3C²|S| self-consistently for a sheared cell, and the eddy part should be non-negligible. Zero strain returns the original omega. A negated cell with negative rho yields a finite rate between 0 and omega0. Cross-variant equality under Smagorinsky is worth checking as well.